The function that maps a parameter id to its line (0..2) uses hard-coded numeric id ranges. It breaks silently whenever the parameter table is renumbered or renamed. It also encodes by hand which ids count as a "line sound" edit. The mapping should come from one shared description of line parameters, so that it stays correct as ids change.

Today `lineOf` returns 0, 1 or 2 from literal ranges such as 0..24 and 164..167 for line 0, and 28..48, 50..53 and 168..171 for line 1. Everything else gives -1. Its only purpose is to find the line whose chosen voice is left when an id is edited, which ties into `kLineVoiceId` and `kLineVoices`. Other code around this is renaming ids (kStepCount to kStepArpLength, kChordSequence to kArpChordSequence, kEqualiserRoute to kEqRoute), so numeric ranges here are fragile. The gaps in those ranges also hide a per-parameter rule, because some ids on a line do not leave the voice.

I'll ask the shared LineRoles table for the id's line and role. I'll return the line only when that role's row has `leavesVoice` set, and -1 otherwise. This is better than swapping the literals for pid constants, because the gaps live in the table. A test should check that every id in the old ranges still maps to the same line. It should also check that ids in the gaps, and ids on no line, return -1.